The finder only returns items that hold each query word as a whole piece. Typing word initials such as "wr" for "Weekly Report" or "月a" for "月報 A社" finds nothing. Initials-style queries should match, and rank below every existing kind of match.

Right now RankWord tries four kinds of match for each query word: caption start, a word start in the caption or context, the file name, and a plain substring. If none fits it returns None. So a query like "rar" can't find an item whose words begin r, a, r. I want a new rank, Initials, placed after Substring, so it only applies when nothing holds the word as it is. The test "仕n" should still find nothing. The check runs over Context followed by Caption, so initials can span both, and I store that joined text as Whole in Folded once at construction. Scanning is greedy. Each character either continues the current run or jumps to the next word start holding it, and the first character must be at a word start.

Greediness can miss some valid alignments. I accept that for simplicity.

The tests should cover "wr", "rar" and "rea rep". For "rea rep", item 3 now follows item 5 through r-e-a initials. A direct Rank check of "仕報月" should give Initials.